Writing a file's records again in one transaction, as an ingest does by deleting a file's records and then writing them, gives every record a fresh row and fresh full-text postings even when its text has not changed, so the store churns. Separately, when two connections open a new store file and one's first write fails, that file is removed, and the other connection's later write fails with a confusing "readonly database" error instead of going to the store. Records written again should keep their rows, and such a write should still land in the store.

Today a Connection carries little per-transaction state: the tables it knows are `ready`, the `compact` flag and the `created`/`committed`/`removed` flags. A delete inside a StoreTransaction takes rows out at once, so a delete followed by a write of the same records inserts new rows and replaces their full-text postings. `begin_group` takes only the connection and a `prepare` step, so nothing runs before a nested transaction begins or before one commits. The `removed` comment assumes only the connection that created a file can lose it, and `rollback` removes an unwritten file only if a transaction was still open, judged by `sqlite3_get_autocommit`.

I want deletions held back until the transaction commits. Each connection gets a `held_back` map keyed by table. Each entry records the rows the transaction deleted, which go unless it writes them again, and a count of records whose postings its writes replaced. It lives on the Connection because every write in a transaction shares that connection. `rollback` clears it, so an undone transaction leaves what it deleted. `begin_group` gains a `settle` step that runs before a nested transaction begins and before one commits, which is when the held-back deletes are made. A read inside the transaction also has to settle first so it sees the deleted records gone. A store write that does more than delete or write records settles first too. Deleting eagerly and patching postings afterward would still churn rowids, so holding back is simpler to reason about.

The second problem comes from `remove_unwritten`. Its exclusive lock proves only that no other connection is in a transaction, not that none has the file open. Another connection may have opened the new file, and its write then goes to an unlinked file, which SQLite refuses. I plan to check once, after `begin_write` takes its lock, with `SQLITE_FCNTL_HAS_MOVED`, and only until the connection has committed. If the file is gone, it rolls back, marks itself `removed` and throws `StoreFileRemoved`, a distinct StoreError subclass, so the store can open the path anew and retry, making up to `kReopenings` attempts in all. `rollback` should also remove an unwritten file even when SQLite already undid the transaction itself after a full disk or an I/O error. Errors from such writes should come out naming the store path.

Several edge cases matter. A nested transaction undone inside another must keep the outer one's held-back rows intact. A record written again with the same text keeps its postings, while a changed text counts as churn. A read between delete and write must still see the delete. A `removed` connection must not be written to again.

Tests need to pin these down. The file-written-again case should keep rows and postings, show a read in between seeing the delete, and show both an undone transaction and a nested undo restoring what was deleted. After each case the page and full-text integrity checks should pass. For the removal race, a test hook that runs just after a connection creates a new file lets a test fail another connection's first write at exactly that point.